A few source lines no longer match the project's formatting rules. In this test they are the two timespec array initializers in the FileStamp test, which run past the line-length limit. Other files have similar drift. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

The FileStamp test builds two timespec arrays for utimensat, named times and same. Each has its first element set to UTIME_OMIT and its second set to the stamp's modifiedNs split into seconds and nanoseconds. Both initializers sit on one long line that goes past the column limit the formatter enforces. Nothing about their behaviour is wrong. The first array adds one nanosecond and carries into tv_sec when tv_nsec reaches 1000000000. The second keeps the exact time so that the renamed replacement differs only by identity. This is purely a layout fix, so I keep those values and that carry check exactly as they are.

I break each initializer after the first element and line the second element up under the opening brace, as the formatter does. I do this by hand rather than rewording the expressions or pulling them into helper variables, because that would go beyond a formatting pass. The same formatting pass touches other files: a matching timespec in the test helpers, brace spacing, short functions expanded onto several lines, and a continuation indent in FileStamp::operator==. No new test is needed, since the existing test should behave exactly as before.